Every database statement sits behind one store object, and that object is built with a fixed answer judge. To score tests with a different judge, such as plain text comparison, you have to build a second store over the same connection. Windows also depend on the whole application object just to reach the database. I want the database access split by concern, with the judge passed in at scoring time. Scores compared as text should say so. The scores tests must keep checking the same behaviour through the new shape.

Today the scores test builds a Store from the shared connection and the test's AnswerJudge. It opens it through Store::open(), which returns an error string, and reaches everything through that one object: testRecords(), scores(), sectionQuestions() and deleteTestRecord(). The test for scores compared as text shows the awkward part. It builds a second Store, byText, over the same connection with a TextJudge, only because the judge is baked into the store. That coupling is the need. Scoring is the only thing that uses a judge, yet every statement carries one.

I am splitting the store into a Stores aggregate built from the connection alone. It has a tests member (listed(), record(), remove()) and a bank member (sectionQuestions(), countdownStart()). Scoring becomes a free function, scoresOf, that takes the stores, a judge and the listed records. Opening now belongs to the connection, whose open() result has a problem(). I considered keeping a judge setter on a single store, but that leaves hidden state that two windows could trip over. Passing the judge per call makes the text-judge case a plain second call on the same stores. The windows are moving from App to a Program interface that offers stores(), judge(), reconnect() and tell(), so the test should depend on Stores only, not on App.

The test's listScores helper then reads as "list every stored test, then score them" with mJudge. deliveredSections takes its section questions from the bank. The deletion test removes the record through tests.remove and must still see its StudentScores row dropped, leaving the other two. The locked-file test keeps the same shape. Another handle holds BEGIN IMMEDIATE, the busy timeout is 50, and opening the connection must still report no problem. Listing scores must still give the full count for that test.

The text-judge case changes in one substantive way. The results::Score returned under TextJudge now carries a third field set to true, marking it as compared by text. The expectation becomes { 1, count, true }, while the judged listing afterwards still expects { 2, count } with the flag left at its default. The test runs the text listing twice and then requires StudentScores to hold zero rows. That pins down that text-compared scores are never kept, even on a repeated listing, and that a later judged listing does not reuse them.

Elsewhere, init builds Stores from the connection and opens the connection, and cleanup resets mStores before the connection and folder, keeping the teardown order. The include moves to Stores.h. MainWindow and SummaryWindow switch to the Program interface in the same way. The remaining Store users across the project probably still need a look so nothing builds against the old class.